In the distribution dialog, a device added by hand by its address shows up with an empty name. Found devices carry a name, so a manually added printer stands out as a blank row that is hard to tell apart from the others. When the device answers, its name should fill the row, unless the user has already given one. The device list is also awkward to use. Rows sit so tightly that the tick boxes of neighbouring rows nearly touch, which makes it easy to tick the wrong device. Screen readers get no name for the list.

Today addManually builds a _DEVICEITEMDATA from the typed address, marks it manual, appends the row and refreshes the controls. Nothing ever asks the device for its name, so the Name column stays empty for good. Searched devices get their names from the DeviceSearch path. Manual entries skip that path, and that is the whole reason for the gap.

I want a separate asker rather than folding manual addresses into DeviceSearch. A search rebuilds the list and keeps manual rows aside in m_keptManualRows. Starting a search just to name one address would be heavy and would disturb that flow. So I use a small DeviceNameQuery object, owned by the dialog and built from the same searchCriteria. It gets ask(address) after appending the row. It emits nameFound(address, name), which connects to a new slot, nameDevice. When the user picks new criteria in openSearchCriteria, the query has to follow them, so I pass the chosen criteria through setSettings. In done() it must stop alongside m_search, so no answer arrives after the dialog is closing. Its class still needs a look to confirm that stop() really drops the pending queries.

For nameDevice I walk rows() and match on data().address. I only fill rows whose name is still empty, so a name the user typed or one that came from a search is never overwritten. Several rows could share an address, and I name all the blank ones. The answer may come after a search has rebuilt the list. The address match still finds the restored manual row, though its kept copy in m_keptManualRows probably stays unnamed, and I still need to check that. To set the name I add setName on DeviceRow. It updates both m_data.name and the kColumnName text, so the record and the display cannot drift apart. This mirrors the existing setPassword.

For the cramped rows I add a SpacedRowDelegate. It is a QStyledItemDelegate whose sizeHint adds half the font height to the row. Tying the extra room to the font metrics keeps the gap sensible at any font size or scale, which a fixed pixel count would not. I could use a style sheet padding instead, but that fights the platform style, and a delegate keeps the change local to this list. Alongside it, the list gets an accessible name from a new string, IDS_ACCESSIBLE_DEVICE_LIST, which has to exist in the string table and its resources.

The header needs a forward declaration of DeviceNameQuery, the m_names member placed after m_criteria to match the initialiser order, and the nameDevice declaration. The .cpp includes the query header and QStyledItemDelegate.

Tests should pin down several things. When a manual row's name is answered, it shows in the Name column and in the row's data. A row whose name is already set is left alone. An answer for an address not in the list changes nothing. The rows are taller than the bare text height. The list reports its accessible name. A fake or injectable query would keep these tests off the network.